When the panel drives a real TG Q3207, there is no way to see which driver calls the program makes, what they return, or which action on the panel caused them. When a value is refused or a command times out, the operator only gets a message box. We want an "I/O Log" entry in the System menu that opens a log of every driver call. Each entry should show the panel action behind it, the call, the command sent, the reply and the status code with its meaning. Operators need this to diagnose faults, and to copy what they did by hand as a setup script.

Today the live-road tests for the Main panel check two things. One is the bus traffic the simulated mainframe records: writes, reads and status bytes such as Write("FREQ 2500000") and StatusByte(0). The other is the message boxes that follow, like "Instrument reports error: -222  Data out of range" or "Time Out !". Nothing records the driver calls themselves, such as tgq3207_cmdReal, tgq3207_dcl, tgq3207_error_query and tgq3207_cmdReal64_Q, with their status codes. Nothing ties those calls back to the control and event that caused them. That is what an operator looking at the I/O log needs, so I want the record made where the driver is called, not rebuilt from bus traffic.

My plan is for each call to become one line with five fields separated by " | ". The first field is the origin, such as "Main: Frequency Enter" or "System > Sync". Then come the driver function, the command string, the reply, and the status as eight-digit hex followed by its description. A field that does not apply stays empty, so a set has an empty reply and dcl has no command or reply. The tests need a recorder they can create in scope, so that only the calls made after it exists are collected. I will build it in each test just before EnterValue, after setup steps like ChooseItem and ClearTraffic.

The error paths are where the log matters most, so they should be pinned exactly. For a refused frequency, cmdReal returns 0xBFFC0D07 "instrument reports errors". Then come a dcl and repeated error_query calls until "0,No error", and the FREQ? and PULS:DCYC? read-backs, which show 1000 and 50. For a timed-out set, the status is 0xBFFF0015 "time-out", then a dcl, with no error query, then the same read-backs. The happy path is three calls: the set, then the two read-backs showing 2500000 and 50. These sequences also show the order in which the panel recovers, which the bus traffic shows only indirectly.

Logging must not change timing behaviour. Sync runs its calls while the panel keeps answering messages. With the log window open, the Sync test should still pass its responsiveness bound and log all 32 calls, from FUNC? through FSK:INT:RATE?, each lasting at least the instrument's 20 ms. So durations are probably recorded per call as well. The window itself is owned by the main window, resizable and checked in the menu while open. It reopens at the position it was left in, and it stays outside the panel protocol. In non-live mode it states that no calls are made. It also needs Clear and "copy as script", and the copied script must be something a recall can replay.

The tests in this file do not open the window. Recording therefore has to happen whether or not the log is visible, or at least the test recorder has to see the calls regardless. I still need to check how the log buffer and the window share entries across the Sync worker thread.